Switches given after --webEngineArgs have no effect: the web engine reads only QTWEBENGINE_CHROMIUM_FLAGS once that is set, and the program sets it. They should reach the engine as typed. Separately, Qt's shader cache should stay out of a caches folder whose path does not read as text.

Today quietQtMessages sets QTWEBENGINE_CHROMIUM_FLAGS, so the engine ignores anything after --webEngineArgs on the command line. A user's --remote-debugging-port or --log-level is silently dropped. I will call passWebEngineSwitches(command.webEngineArguments) in main before quietQtMessages. It appends the switches to whatever the variable already holds. This must run before quietQtMessages because that function looks among the flags for the switch that turns the sandbox off. The variable's reader splits at spaces outside quotes, so an empty switch or one with a space gets quoted. A switch with a double quote cannot be passed on as it is, so the command-line reader rejects it as a usage error instead of dropping it quietly.

The rejection happens where the command line is read, and that reader also records the engine's arguments and stops Qt's share at --webEngineArgs. Tests should pin argumentsForQt to the marker's index, the captured list (including "--" and "--help" after the marker), and the quote error. keepQtCachesInTheirFolder sets AA_DisableShaderDiskCache when the caches path does not read as text. Probably Qt would otherwise put its shader cache somewhere else. It has to run before the application is made, next to prepareWebEngine.